The download command and the trigger-level command each carry their own knowledge of how every instrument model talks over the wire. Download has one routine for the K8 and another for the K5 to K7 with a per-model switch inside, and each commits to the store in its own way. The trigger level has private nibble and letter write routines picked by model code. Supporting a new model, or fixing one model's timing, means editing several places that can drift apart. I want each model's protocol described once and shared by both commands, with their current behaviour kept.

Right now `Download::Run` branches on `SelectedInstrumentIsK8()` into `RunK8` or `RunK5ToK7`, and each one opens the device itself. `RunK8` sends A3 4D 0A and reads 131,072 bytes. It then purges, waits, sends A3 50 0A, reads the coefficients, writes the K8 table, calls `Commit`, writes the image copy, and finishes before it decodes. `RunK5ToK7` sends the F3 3F wake-up and runs `IdentifyExchange`. It treats a short identify reply as incomplete, then switches on the model code to `TransferK5OrK6` or `TransferK7`, each with its own wait values. After that it commits inline: it copies the parameters, image and coefficients, sets DirectorySlot and CalibrationFactor, shows the level button, writes the parameter copy and a per-model image copy, sets FinalAddress, and decodes before finishing. The trigger-level file repeats the same model split with `WriteNibbleMemory` and `WriteLetterMemory`.

The cause of the drift is that the model is decided, and its bytes and timings are spelled out, in each command separately. Two store commits already exist that differ in order and in whether ParameterBlock is written. I plan to put each wire protocol behind a dialect object (K5, K6, K7 and K8) that the commands pick once. The choice itself goes in the shared command-cycle code as `ChooseDialect` and `ChooseDialectByIdentify`, with an `IdentifySteps` hook so the download can run its wake-up before identifying. I could just fold the two download routines into one with more `if`s, but that leaves the trigger-level switch separate. Passing the download to a dialect as a `TransferLine` keeps the progress display, the incomplete-read accounting and the "Transfering" status in `Download`, where the window lives.

The open moves up into `Run`, so `kNotOpened` is reported the same way for every model. `Exchange` then handles three cases. A stopped choice means the wake-up send failed, and it just finishes. A missing dialect with fewer than `kIdentifyReply` bytes is noted as incomplete, and a missing dialect otherwise is `kUnknownModel`. Because `IdentifyExchange` returns `kNoModelCode` for a short reply, putting the incomplete check inside the no-dialect branch should change nothing. What used to be per-model becomes questions asked of the dialect: `TableFile()` (K8 and K7 only), `HasTriggerLevel()` for the level button, `Copies()` with a source and byte count (so the K7 copy stays at 131,071 bytes), and `Model()` for commit and decode.

`Commit` becomes the single store update, in the order the K5-K7 path used. It copies the parameters, then the image, then sets the coefficients, then DirectorySlot, CalibrationFactor and FinalAddress. Two K8 details need a look. First, ParameterBlock is now written for the K8 too, which is harmless only if `ReceivedMemory` starts its parameters from the current ParameterBlock the way the old `Received` did. Second, CalibrationFactor and DirectorySlot are now computed after the coefficients are set, so I should check whether they read them. Decode now runs before `Finish` for the K8, matching the other models.

The rest of the work lives in other places. The dialect files have to reproduce each transfer exactly. For the K5 that is a 100 ms wait before parameters and none after, and for the K6 it is 250 then 25. For the K7 it is the 10 ms steps, the marker and the odd offset-1 coefficient read. For the K8 it is the purges and the 25 and 1 ms waits. The trigger-level command calls `WriteSettingsByte`. Both files drop the nibble-coding include.

A test should use a fake link that records sent bytes and waits, and check each model's sequence against what the old routines sent. It should check that a break at every step leaves the store, ParameterBlock and files untouched. It should cover a short identify reply versus an unknown code, the table and copy files with their exact byte counts for each model, the level button appearing only for the K5 to K7, and the trigger writes for the nibble and letter dialects.